The camera simulator never shows the failures a real GigE setup produces. Every frame arrives whole, and a camera never goes away in the middle of a stream. Code written against the SDK therefore cannot be tested for what it does when packets are lost or a camera drops off the network.

A frame whose lost packets cannot be resent should be dropped and counted, and the channel's frame-loss count should report it. Packets that a resend recovered should show on the delivered image. When a camera vanishes, the streaming callback should get a connection-lost signal. Calls that need to talk to a vanished camera should answer only after a delay, with a timeout.

Today `ProduceAndDeliver` describes a frame, counts it as produced, and looks for a free buffer, counting it as lost when none is free. Otherwise it fills the buffer and hands it to the callback. `RunChannel` only waits for the next due frame. Nothing models the network and nothing models a camera going away. `StreamingChannel_create` checks only that the camera is connected. `ReclaimAllLocked` only knows about buffer images.

For packet loss I want the outcome to depend only on the channel's own frames, so runs repeat exactly. A per-channel xorshift state does that. I store the state in `channel.draws` and seed it from the channel handle when it is still zero. I prefer this to a shared generator because a shared one would couple channels and thread timing.

For each packet, one draw decides whether it is lost, against `packetsLostPerThousand`. A second draw decides whether the resend recovers it, against `packetsResentPerThousand`. One unrecovered packet makes the frame incomplete. With a loss rate of zero or less, no draws are made at all. I run this check before the `BusyMark` and before any buffer is claimed. An incomplete frame then counts as both lost and incomplete and never touches a buffer. It is never handed out, which keeps "a delivered image is always complete" true. The resend count goes into `info.packetResend` for the image. It is added to the channel's counters and the totals only once the frame is actually delivered.

Vanishing sets `vanished`, records `connectionLost` if the camera was connected, and stops acquisition. It then gives every channel of that camera a pending connection-lost signal and wakes it. `RunChannel` checks for a pending signal before anything else. The new `DeliverSignal` allocates an image handle with no data, records it in a separate `signals` map beside the images, and drops the lock while the callback runs. If the callback answers non-zero, the signal is released right away.

Keeping signals out of `images` means buffer-based code paths never see them. Everything that looks images up needs to know about signals, though. `Image_release` has to release them, `Image_getCamera` and the signal-type query need to find them, and the live-object count has to include them. `ReclaimAllLocked` must also take back any signal the user still holds when the channel goes, and `ResetStreaming` clears the map. A camera can also be set to vanish after its n-th sent frame. The increment happens after delivery bookkeeping, and the `vanishAfter > 0` guard keeps a zero setting from ever firing.

`StreamingChannel_create` should now report `kNotConnected` for a connection that died with the camera. For a camera still marked vanished, it unlocks and waits the camera's answer delay before returning a timeout, so other threads are not blocked meanwhile. That forces the switch from `lock_guard` to `unique_lock`. The order of checks matters: the connection-lost test comes before the vanished test. The new frame-loss query reads the channel's own incomplete count under the lock and answers at once, even for a vanished camera, since it never talks to the camera.

Tests should pin down several things:
- A loss rate of 1000 with no resends delivers nothing, and the frame-loss count equals the number of incomplete frames.
- Full loss with full resends delivers every frame, each with a resend count equal to its packet count.
- Two runs with the same settings lose the same frames.
- Vanishing a streaming camera hands the callback exactly one connection-lost signal image, which counts as a live object until it is released, or until the channel is deleted.
- Creating a channel for a vanished camera returns the timeout only after the delay.